The test sources no longer match the project's formatting rules. Some lines run past the column limit, some are aligned by hand, comments carry two spaces before the `//`, and some adjacent string literals share one line. Each run of the formatter over the tree rewrites these files, so real changes get buried in whitespace noise and any formatting check fails. The test files should be brought in line with the formatter's output. The test data, the test names and the behaviour under test must stay exactly the same.

The test data functions build their rows with long chains of `<<`. Several rows in `otherThanCache_isNeitherWrittenNorRead_data`, such as the `Kind::Link` rows for the dangling relative link and the links to files elsewhere, run past the configured line width. Others are wrapped by hand in places the formatter would not choose. The `for` loop over the seed files puts two pairs on its first line. The `QFile::link` call inside `QVERIFY` is a single very long line. In the sibling test files, trailing comments have two spaces before `//`. Formatting is the only problem here. Nothing these tests check is wrong.

The likeliest cause is that these tests were written by hand and never run through the formatter. The fix is to accept the formatter's layout everywhere instead of keeping the hand layout. I could wrap the offending regions in formatter-off markers or exclude the test directory, but that would leave two styles in the project and the noise would come back with the next edit. Taking the formatter's choices, even where they look slightly odd, keeps later runs quiet. Examples are a row name on one line and its first value on the next, or `"cache.rfk"` left dangling after `newRow(...)`.

The one thing I have to watch is adjacent string literals. Lines like `"...\xc5\x81\xc3\xb3" "d\xc5\xba..."` are split on purpose. A hex escape in C++ takes every hex digit that follows, so `\xb3d` would be read as a single escape and the UTF-8 bytes would change. The formatter puts each literal on its own line. That is fine, because they still concatenate and the byte sequence stays the same. I must not merge them back into one literal while tidying. The same applies to `"Brunnenstra\xdf" "e"` and `"Gr\xfc\xdf" "e"` in the other test files. The explicit length argument in `QByteArray("\x00\xff\x01garbage\n", 11)` must also survive as it is. That row relies on an embedded NUL, and dropping the length would cut the data short.

The nested conditional in `snapshot` now has its `?` branches aligned on separate lines. The order and pairing of `isSymLink`, `file.open` and the `"<folder>"` fallback stay the same, and `file.open` is still only evaluated when the entry is not a link. The structured-binding loop over the seed files lists the same three pairs. The `linkTarget.replace(u"ABS/"_qs, ...)` call still runs before the link is created, and the link path is built from the same `name.section` argument.

Other test files get the same treatment: the fetch test, the dump test and the platform-files test. That covers single-space comments, re-wrapped `QCOMPARE` and `newRow` chains, and the hand-edited INI byte array, which gets reflowed so that its literals are aligned after the `=`. Any other file the formatter touches should go in at the same time, so the tree ends up clean in one step and not piecemeal.

No new test is needed, since no behaviour changes. What I have to confirm is that every data row keeps the same name and the same values. The test binaries should produce the same pass and fail results as before the reformat. The byte-level expectations with hex escapes are where a careless edit would show up. I also want a second run of the formatter over the touched files to be a no-op, which shows the layout is stable and will not churn again.